The port picker and the open path refuse virtual consoles, /dev/tty and devices that are not serial lines. They still accept a serial line the kernel uses as its console, and a pseudo-terminal that a shell or a login program holds as its controlling terminal. Opening one of these switches the line to raw mode, which breaks the console or the user's shell. Such a node should be refused with a reason the user can read, such as "the active system console" or "the controlling terminal of process N (name)". A line we opened should also get its previous settings back on close.

Today whyNotASerialPort asks a CharDeviceInfo only two things: the subsystem of a major:minor and whether a driver is bound. With those it passes ttyS, ttyACM and pts nodes and refuses vcs, tty0–tty63, /dev/tty and the rest. A real UART does not stop being a UART when the kernel writes its console to it, and a pts slave looks the same whether it is free or sits under a running bash. So the filter cannot tell the lines that are in use, and the open path goes on to take them raw.

I will add two questions to CharDeviceInfo. isActiveConsole(major, minor) answers the first. controllingProcess(major, minor) returns an optional TtyHolder holding a pid and a command name. whyNotASerialPort asks both before the existing subsystem checks. A refusal then names the holder, because "in use" alone gives the user nothing to act on. I considered refusing every pty that any process has open. That is wrong for our own test ptys and for programs that open a pty on purpose to talk to us. The controlling-terminal relation is the one that matters, because a raw line breaks that session.

SysfsCharDeviceInfo gets a root path so the parsing can run against a made-up tree. For the console it reads sys/class/tty/console/active. That file can list several names, so I resolve each one through sys/class/tty/<name>/dev to a major:minor and match on any of them. For holders it scans proc/<pid>/stat. The command name can contain spaces and parentheses, so I parse from the last ')' and not by splitting on spaces. The session and tty_nr fields follow that point. tty_nr uses the kernel's split encoding, so a pts minor above 255 must be decoded with major() and minor(), not a plain shift. Several processes share one terminal, and I want the session leader named, the one whose pid equals its session id, even when a member turns up first. Only numeric entries count as processes, so proc/self is skipped.

On the device side, a refused open reports SerialErrorKind::NotATty with the reason in the message and leaves the device closed. Separately, close must restore the termios saved at open. A pty that goes back to a shell later must be canonical again, with echo, signals, output processing, software flow control, speed and VMIN as before. The existing raw-mode test has to grow to cover that restore, and the other CharDeviceInfo implementations in the project still need the two new methods.

The fake in the table test gains a console pair and a holders map. The table then pins a console UART, a shell's pts, and an agetty line, each with its exact message. The fake-root test pins the parsing cases: several console names, the awkward command, minor 300, the leader over the member, and proc/self ignored.

Two tests run against the real system. One reads the live console list and checks that every resolvable /dev node is refused, skipping when none exists. The other forks a child that renames itself with prctl, calls setsid, and takes the pty as its terminal with TIOCSCTTY. The parent waits on a pipe so there is no race, then checks that the open is refused and the message names the child's pid and "ctty-holder". After the child is killed and reaped, the same open must succeed, which shows the refusal follows the live holder and is not cached.